The benchmarks measure clearing the surface and a raw memset floor, but not filling shapes. A benchmark over area fills would show how rectangles, rounded rectangles and ellipses perform when painted across the whole surface. It matters most for a fill colour whose bytes differ, because then no byte-wise fill can do the work.

Today the file times BM_ClearSurface and a memset floor over the surface's pixels. Both are cases where a byte fill can stand in for the real work. What is missing is the cost of the area fills themselves: Rectangle, RoundRect and Ellipse with a solid brush over the whole surface. I pick a brush of 0x102030 and a pen of 0x203040, so the bytes differ and the fill cannot collapse into a memset. That keeps the numbers honest against the memset floor.

Rather than write three near-identical functions, I use one template on an int shape and register it three times, with Name giving BM_FillRectangle, BM_FillRoundRect and BM_FillEllipse. The conditions on the constant probably fold away at compile time. Each fill spans 0,0 to Surface::Width, Surface::Height. The round rect uses corner sizes of 7 and 7. DoNotOptimize on the pixel data keeps the writes alive. Units are microseconds, like the clear benchmark. These are benchmarks, not tests, so nothing needs to be pinned down beyond the fills running over the full surface.